Running a list summary more than once for the same summary unit has two problems. First, the list table keeps growing: each run adds fresh records, and the unit's earlier rows do not appear to be reused. Second, in way 2, when no cell takes the unit's code, all the list rows have the same key. Their order in the table then need not follow the lower units' order. A rerun should instead reuse the unit's existing records, remove any that are left over, and keep rows with equal keys in the lower units' order. This should hold for every gather way.

Today each summary row for a list is written through AppendBlank. That calls api::AppendKeyRecord with only the key fields, moves onto the new record, and fills in the rest afterwards. The old rows of the summary unit are probably cleared in TListSummer::Prepare, which receives bbq and userid, and I still need to confirm that. If so, every run leaves deleted records behind and appends new ones, so RecCount() climbs with each summation even when nothing has changed. Appending a blank keyed record and then writing the ishj and code fields also means the index sees a key first and then a different one. For rows whose keys are equal, their place in the main tag then follows append order. I would rather that order come from something the summer controls.

My plan is to let the unit's rows occupy its old records. I gather the unit's existing record numbers and sort them by record number. Each row written takes the next old record: the record is blanked, filled, and written back. Once the old records run out, new ones are appended through api::AppendFilledRecord, which sets all the fields before the record reaches the index. Any old records still unused at the end are deleted. I prefer this to deleting every old row and appending afresh, because that is exactly what makes the table grow. Record order matters because a tag probably ranks equal keys by record number. Writing rows in the lower units' order onto ascending record numbers therefore keeps way 2's equal-key list rows in that order, on the first run and on every rerun.

Other code has to move with this. Prepare stops taking bbq and userid. The two helpers that collect records by key prefix, RecordsOfKey in one file and KeyRecords in the other, overlap. Where the summer needs to walk the unit's keys, I switch it to a single index walk, ForEachKeyRecord, whose visitor must not write the table. The caller that iterates the children records uses KeyRecords instead of its own copy. The list tables also get a TTablePosition on the main tag and an xbase::BulkWrite. That way the index pages are written once, in a new Finish, rather than once per summary unit. Finish reports a write failure by raising.

There are edge cases. The old rows can have keys unlike the new ones, such as a stray row, a subtotal row and a total row for S, so reuse must also get the key changes right in the index. A rerun can produce fewer rows than before, for example once B has lost all its rows, so the leftover deletion matters. Blanking a reused record can fail, and that has to raise rather than leave a half-written row.

The tests cover this as follows. For ways 0, 2, 3 and 4, with A2 taking the unit code and way 4 also setting D2SubHJ, I seed S with three old rows and give A and B their rows. I sum twice and check that the rows match and RecCount() does not change. Then I delete B's rows, sum again, and expect the smaller set of rows with the record count still unchanged. That shows old records were taken over and none appended.

A second test covers way 2 with no code cell. The old rows are seeded with key order opposite to record order, and the lower units' total rows are put in a different order from the units themselves. Over two runs, reading S's ordinary rows along the main tag must give the quantities 1, 2, 3, which is the order of A, B and M.